A walked map's encoded size is computed once during sizing and reused during writing. Nothing checks that the map stayed the same in between. If a caller updates, fills or takes entries after sizing and before writing, the writer places bytes using a stale size and quietly produces a corrupt message.

The contract is "size, then write; don't change it in between". Debug and sanitizer builds should catch any breach at the point of misuse, before it turns into bad output. Request maps and updated maps need this, and so do repeated fields. Release builds should behave and cost as they do today.

Today both RequestMap and UpdatedMap carry a bare `mutable size_t cached_size`. The encoder's sizing pass writes it from a const reference, and its writing pass computes `end - cached_size` to find where to start. Nothing records whether the map moved on in between. `update`, `ready_updates`, `held`, `consume` and `note` can all change what a walk yields, so the kept number can silently stop describing the field. The writer would then start at the wrong place, or leave a gap.

I want to replace the raw number with a small SizeCache object. Sizing calls `keep(n)`, writing reads `size()`, and every mutating entry point calls `changed()` first. Verify builds can then refuse to hand out a size that was kept before a change. The encoder also gains a check that each walk ends exactly at `end`, which catches a wrong size however it arose.

The code suggests two other approaches. One is to re-measure at write time. That walks a left field yet again, against the "work in proportion" rule. The other is to rely only on the end-of-write check. That misses changes that happen to keep the same size, and it fires far from the mutation that caused it. Because `keep` is called through a const map, the cache probably holds its state mutably inside, so the member itself stops being `mutable`. In release builds it should probably shrink back to just the number.

The edge cases are about conservatism. `held()` hands out a mutable pointer, so it has to count as a change even if the caller only reads. `ready_updates` and `update` on a map held whole take an early path, so `changed()` must come before that branch. `note` on UpdatedMap goes to the base's `note`, which marks the base's own cache, so the outer one needs marking too. The copy constructor copies the cache along with the rest. The copy assignment operator still needs a look to confirm it does the same. Repeated gets the same treatment in its mutators, including the non-const `for_each`, since a visit may change a held element. The encoder's two walked encoders switch to `keep` and `size`.

Tests should pin down four things, in a verify build. Sizing and then writing an untouched map passes. Calling `update`, `held` or `note` between sizing and writing trips the check. Re-sizing after a change clears it. A copied map carries its kept size, so the copy can be written.